The single-instance check in setup keeps its mutex logic inline in SetupController::AcquireInstance. The controller also owns a raw handle that it closes by hand in Cleanup and exposes through MutexHandle. I want this logic in one self-contained place that owns the handle and can be tested apart from the controller. The controller's instance check and its results must stay the same.

Today AcquireInstance qualifies the name, then probes with OpenMutexA and treats any hit as "another instance runs". Otherwise it builds a security descriptor with a null DACL, so that instances under other accounts see the mutex, and creates an inheritable mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it treats that as losing a race. On success it closes any earlier mutexHandle before storing the new one. Ownership is spread out: Cleanup closes and nulls mutexHandle itself, and MutexHandle returns the raw member. I plan to move all of that into a guard object held by value in place of mutexHandle. AcquireInstance keeps only the QualifyObjectName step, and its 1/0 result then maps from the guard's Acquire. A shared helper function would be lighter, but it would still leave the controller managing a bare handle, which is the part I want to get rid of.

The class also has to change. The header gets the new include and member, MutexHandle forwards to the guard's Handle, and Cleanup calls Release. Wherever mutexHandle was initialised, probably in a constructor, that needs a look. Tests should pin down several things. A second guard on the same name fails while the first holds it. After Release, acquiring again succeeds. Handle is null when nothing is held. Acquiring again replaces the earlier handle without leaking it.